The pick-list dialog (F4 lists) opens at one fixed, small size whatever it shows. Wide lists get narrow, cut-off columns and clerks have to drag the window and its columns before they can read a row. The dialog also shows a "Filter" button on lists that have no filter, and its Cancel button is in English while the rest of the screen is in Indonesian. The list should open wide enough for its columns and titles, stay within the screen, and fit again after filtering. The Filter button should appear only when the list has a filter, and Cancel should read "Batal".

Right now the `PickListDialog` constructor builds a local `QDialogButtonBox` with Ok and Cancel. It adds `filterButton_` to that box in the action role and hides it with `setVisible(false)`. `setFilter` then toggles the button's visibility. At the end it calls `resize(640, 320)`. Column widths are never fitted to the data, so the dialog's size has nothing to do with what it shows. The Filter button still turns up on lists without a filter, because a button box shows every button it holds. Hiding a button that sits inside the box is not enough.

For the button, I will change whether it is in the box at all. The box becomes a member, `buttons_`, so `setFilter` can reach it. With a filter, `setFilter` adds the button in the action role. Without one, it removes the button and hides it so it doesn't linger as a stray widget. The constructor only sets its text and hides it. While I'm here, the Cancel button's text becomes "Batal".

For sizing, a new private `fitToContents` runs `resizeColumnsToContents` on the grid. It then adds up the grid's width: every column, twice the frame width, the vertical scroll bar's size hint, and the layout's left and right margins. The width is clamped between 320 and nine-tenths of the available screen width. The height is the dialog's `sizeHint().height()`, clamped between 360 and three-quarters of the screen height. I'd rather clamp than trust the sum, because one long value could otherwise push the dialog past the screen. The filter's click handler calls `fitToContents` again after `grid_->reload()`, because filtering can change which values are widest. Before the dialog is shown, `screen()` may be null. In that case it falls back to the primary screen, and then to a 1024×768 area. The header needs a forward declaration of `QDialogButtonBox`, the `buttons_` member and the `fitToContents` declaration. The source needs the includes for `QPushButton`, `QScreen`, `QScrollBar`, `QGuiApplication` and `<algorithm>`.

A test should pin down four things. A dialog with no filter has no visible Filter button, and one given a filter does. Cancel reads "Batal". The dialog's width covers the sum of its column widths but stays within the screen. Other code probably relies on the dialog's buttons too: the document window tests drive pick lists, so those tests still need a look to make sure nothing finds buttons by their old text.